The trash test doesn't reliably trash into the test binary's own data folder. When the sandbox sits on a different disk from the real home folder, a "recycled" file can land somewhere outside the test's folders. Trashing must stay inside the binary's private, self-cleaning area.

Right now ProcessDataFolder makes a temp root, creates root/share, points XDG_DATA_HOME at it and primes g_get_user_data_dir. But HOME is left as the real user's. The desktop library probably uses the home trash, under the data folder, only for files on the home folder's disk. It finds that disk from the home folder it read first. Sandbox files in the temp area may be on another disk, so they can go to a per-disk trash instead. The fix is to build a fake home under the temp root, with the data folder at home/.local/share inside it. I set HOME and XDG_DATA_HOME, then call g_get_home_dir and g_get_user_data_dir at once so the library caches them before anything else reads them.

RemoveProcessDataFolder must now climb three levels (share, .local, home) to reach the temp root. Removing only one level would leave files behind. The shared header comment should mention both folders. The trash test should look for the file under ProcessDataFolder()+"/Trash" rather than a sandbox path. It should check both the file and its .trashinfo entry, then clean up that trash.